The receive filter reads each new message's header several times: once for classification, once each for From and Subject, and again for the body summary. Every pass reopens the file, goes back to the start and walks it byte by byte. The filter should read the file's start from disk only once, and scanning header lines should be cheaper. All answers must stay exactly as they are now.

Today MailStream allocates a kBlockSize buffer, makes a small first read of kFirstBlockSize (8 KB), and after that refills with whole blocks that overwrite the buffer. Once the first refill happens, going back to offset 0 means reading again. Callers such as SkipRestOfLine and FindHeaderValue pull one byte at a time through readRaw. I want the first block to grow in place instead of being replaced: start with a 4 KB read, then extend with extendFirstBlock up to kBlockSize while blockStart_ is 0. That way the first 64 KB stays resident and a later seek(0) can probably be served from memory, though seek still needs a look to confirm it reuses the buffer. reserve has to keep the held bytes when it grows. For lines, I add appendUntilLineBreak and skipUntilLineBreak. They memchr for LF and then search for a CR only before it, so a bare CR still stops the scan. They consume only what is already buffered and leave the break itself to readRaw, which keeps end-of-file, refill and error handling in one place. They also set lastReadWasByte_, so one byte of pushback still works.

An ExtractBodySummary overload taking an open stream lets the receive filter share one stream. FindHeaderValue moves onto a shared line-based lookup so the filter's single pass answers the same way. The fuzz target should pin this down: readHeader must equal ClassifyMail and FindHeaderValue for From and Subject.